The stocktake printouts and loss-report folders are not created with the other print folders at setup or after restoring a backup. They are also missing from the info command's folder listing. They should be set up and listed like every other print folder, so users can find them.

Today InitFolders and RestoreDataFolder create a fixed set of print folders. printsInventurDir and printsVerlustanzeigenDir are not in that set, and CmdInfo does not list them. So the loss-report folder only appears once something is written into it. I'll add both directories to the creation loops and to the info listing, next to the other prints folders and before tempDir.

This breaks two tests. The printout test NoLossReportWhenNothingIsMissing and the command test NothingMissingWritesNoLossReportAndKeepsTheExitCode both assert that printsVerlustanzeigenDir does not exist when nothing is missing. If setup probably creates the folder up front, that check fails even when nothing is written. What those tests really mean is that nothing is written. So the assertion should become "the folder has no entries" (AllEntries, NoDotAndDotDot). That still catches a stray year subfolder, which keeps the "not even its year folder" message true, and it no longer depends on whether the empty folder exists.